The page's bridge and kelvor-dispatch each build the answer line for a command on their own, and the two can drift apart. The bridge is also about to run calls on a worker. Both should give the page byte-for-byte the same reply.

Today `buyruq_ishlovchi` gives nullopt for an unknown name, an error, or the answer as JSON text. Each caller turns that into a line itself. The shell's `xabarga_javob` writes it with `json::write_compact` and `text::fill("Command {} not found", ...)`. Dispatch's `answer_line` builds a `Json` object and re-parses the answer with `Json::parse`, so its output can differ in formatting. The bridge is being split so the message is checked into a `Chaqiruv` first and answered later on a queue. That makes the answering step need one home that both the queue and dispatch can reach.

I'll put a function beside `buyruq_ishlovchi` and declare it in the header. It returns the full line: `{"xato":...}` for unknown names and failures, and `{"javob":ANSWER}` otherwise. I splice the answer string in as-is rather than parsing and re-serialising. This assumes handlers already return valid JSON text, which probably holds since dispatch parses it successfully today. Error text still goes through `write_compact`, so it gets escaped.

Tests should pin down the exact bytes for three cases: an unknown name, a failing command, and a successful one.